When the program starts and finds a recovery copy, answering No currently deletes the copy and then carries on as though nothing happened. The user is greeted with "Welcome!" as if this were a first start. If the changes belonged to a session file, that file does not open, because the last-session record is written only on a proper ending and a killed program leaves none. Declining should instead open the file the changes were made to, as last saved. If the changes were never saved to a file, declining should leave an empty profile with no greeting.

Right now `offerRecovery` returns a bool, and it is true only when a copy is taken. In `startUp`, any false result, whether declined or no copies found, falls through to `reopenLastSession`. That path presumably greets a first start with the Welcome question when there is no recorded session. A program that was killed after its first change never recorded its session, yet its copy's details still name the session file. So after a No that file is lost to the user, and the Welcome prompt wrongly treats a returning user as new.

I'll have `offerRecovery` report more than a bool: whether a copy was recovered, whether any copy was declined, and the session file of the newest declined copy. Copies are offered newest first, so I record the file only on the first decline. `startUp` then decides in a separate helper. If a file was declined, open it. If copies were declined but the newest declined one named no file, do nothing. Otherwise reopen the last session as before. A file given on the command line still takes precedence over all of this. I keep the decision in `Program` rather than having `offerRecovery` open the file itself. That keeps it a pure offer and leaves start-up policy in one place.

The tests need to check several things. Declining an unbound copy shows exactly one prompt, leaves the folder empty, and leaves an empty `Profile`. Declining a copy bound to a file shows only the "Recover Changes" prompt. It opens that file with its saved expenses, marked `profileSaved`, and `sessionPath` set to the file. The existing test that expected a second Welcome prompt has to change to match.